Our Russian message, question and input boxes size themselves to their text. With a short message such as "Да?" the box is so narrow that the window manager cuts off its title, whether that is the program's name or a longer caption passed by the caller. Each box should be wide enough to show its whole title beside the frame's icon and buttons. Separately, when the environment names no language (unset, C, POSIX, C.UTF-8), Qt's file dialog formats sizes and dates the English way inside an otherwise Russian program. In that case the program should run in the Russian locale, and any language the user set must be kept.

Today QtUserDialogs builds its message, yes/no, yes/no/cancel and input boxes with Russian button labels and lets Qt lay them out around the text. The box's width follows the text and buttons and ignores the window title. With a one-word message the box comes out narrow. "Конфигуратор Vextor" is then truncated in the title bar, and a caption like "Сохранение изменений проекта перед закрытием программы" loses most of its words. Each box needs a minimum width that accounts for its title.

The title bar belongs to the window manager, so I can't measure it exactly. I'll approximate it: the title's advance in the application font made bold, plus room for three frame buttons of 32 pixels, 96 in all. I'll apply that as a minimum width after the box is built and before it is shown, in every entry point: message, askYesNo, askYesNoCancel (with and without a caption) and inputText. The caption can differ from the program's title, so the width has to come from the actual windowTitle, not a fixed string. The test opens each kind of box with a short text, reads windowTitle and width while it is modal, and checks that the width is at least the bold advance plus 96.

The second problem is the locale. Qt's file dialog formats sizes and dates with the system locale. Under a bare C or POSIX environment that gives "2.9 KiB"-style output beside Russian labels. Calling QLocale::setDefault inside the program would be the obvious fix. But the system locale is probably read from the environment when the application starts, and the C library has its own view of it too. Setting LC_ALL to ru_RU.UTF-8 before QApplication is constructed fixes both. So I'll add useRussianLocaleWhereTheSystemHasNone(), to be called early in main. That call site still needs a look.

Deciding whether the environment names a language is the subtle part, so I'll keep it in a pure predicate, systemNamesNoLanguage(lcAll, lcMessages, lang), that the test can call directly. The precedence follows POSIX. A non-empty LC_ALL decides everything. Here "C" counts as no language even if LANG is de_DE.UTF-8, because LC_ALL outranks LANG. Otherwise a non-empty LC_MESSAGES that names a real language means the user chose a language for texts, so I leave everything alone. Otherwise LANG decides. Empty, "C", "POSIX", "C.UTF-8" and "C.utf8" all mean no language. Anything else, including "de_DE@euro", "en_US.UTF-8" or an existing "ru_RU.UTF-8", is kept untouched. I'll treat a C-style LC_MESSAGES like an unset one and let LANG decide. The cases pinned here don't exercise that combination either way.

When the predicate says no language, the function sets LC_ALL to ru_RU.UTF-8. When it says otherwise, it must not touch LC_ALL at all, so an unset LC_ALL stays unset. The test checks that LC_ALL then equals the original value, which reads as empty when unset.

The test table covers each of these combinations. It checks the predicate and then the real function against a prepared environment. Where Russian applies, it also checks that a QLocale built from the resulting LC_ALL formats 2970 bytes as "2,90 KiB". That confirms the chosen name really yields Russian formatting, with the comma. The test sets and unsets LC_ALL, LC_MESSAGES and LANG for each case, so it has to save them first and restore them afterwards. Otherwise later tests in the same process would run under whatever the last case left behind.